Large QBXML responses are read whole into a DOM before anything can be done with them, so memory grows with the size of the response. A report with thousands of invoices is held in full even though each invoice is handled alone. Pulling several fields out of each record also needs one tree walk or one XPath query per field name. I want a way to go through a big response one record at a time, with memory staying near the size of one record. I also want to collect the descendants bearing any of several names in a single walk. Parsing must keep its current protections against external entities and entity expansion.

Today Document::parse builds the whole tree with libxml2 and hands it back. Callers then use getElementsByTagName, or compiled Paths, against each InvoiceRet or similar record. For a response with thousands of records the entire document lives in memory at once, although the processing is strictly record by record. Within a record, getting FullName, Amount and Memo means three separate descendant walks, each comparing names as strings.

For the streaming side I'll use libxml2's push parser with the SAX2 tree-building callbacks, wrapping the end-element handler. When an element named recordName closes and no ancestor bears that name, I call the visitor with a Node for it. A nested record is then part of its outer one, as the tests expect. State lives in a RecordReading struct hung on the parser's _private. I keep the last visited record and free it only after the next record has been visited. Its Nodes therefore stay valid through the following call, and there is always a later sibling or ancestor still being read. That way I never unlink the last child of an open element, which the tree builder depends on. freeVisitedRecord also removes the blank text around the record. This keeps the sibling count bounded, and a test should check that a record's parent never holds more than about three children. If the visitor detached the record, the document owns it and I leave it alone.

The text arrives as a QString, so I feed it as UTF-8 pieces and ignore the declared ISO-8859-1 encoding; a test with é and a non-BMP emoji pins that. The split must never cut a surrogate pair, so each piece boundary must land outside one. A test with five thousand records, each holding an emoji, will likely catch a bad cut somewhere. Whitespace must match parse. Blank text is dropped unless xml:space='preserve' is in force, and inheritedPreserve recomputes that from the ancestors at the record. The parser options must match parse: no network, no entity substitution, no DTD loading. Tests should show a SYSTEM entity pointing at a temp file is not read and a billion-laughs nest stays small. Errors must report the first fault as "Line N, column…". They fire after the records already seen, and empty, blank, non-XML and truncated input must all fail with a message.

For many names in one walk, the alternative is one XPath union expression. But that evaluates through the XPath engine for every record, and loses which name matched. Instead, ElementNames keeps the UTF-8 names and lazily interns them in the dictionary of the document being walked. Element names in a parsed document are dictionary pointers, so matching becomes an address compare. I hold a reference on that dict so its addresses cannot be reused by another. When the node belongs to a different document I re-intern. Built documents have no dictionary, so I fall back to string compare. Prefixed names like p:Memo compare on the qualified name, and case counts. found is cleared first so callers reuse its storage, and a null Node yields nothing.

Two small wins ride along. Node::text reads a lone text child in place rather than calling xmlNodeGetContent. Criterion::Compare caches its last data type lookup, since a record's values come in runs of one type, and setDataType must reset that cache.

Tests should pin the order and indices returned by elementsNamed across documents, and that only the outer record is visited. They should also check that stopping after the visitor returns false leaves the result true, and that records before a fault are still visited.